The symmetric eigensolver tests never use a matrix whose tridiagonal form splits into independent submatrices. A block-diagonal input is a realistic case, and it is where the per-value block tags and the placement of eigenvectors inside their blocks could quietly go wrong. I want test coverage showing that such a matrix gives correct eigenvalues, vectors and block tags, checked against LAPACK.

The existing tests cover random symmetric matrices, a nearly singular one, and a check that the packed input is left unchanged. None of them makes the reduced tridiagonal matrix decouple, so the splitting path and the block index returned in `ind` are probably only exercised by accident. I'll build an order-8 matrix out of three blocks: a random symmetric 3×3 in rows 1–3, a single diagonal entry of 0.25 at row 4, and a random symmetric 4×4 in rows 5–8, all stored column-major. That gives a one-by-one block in the middle, which is a likely edge case, as well as blocks of unequal size on either side.

The test runs `our_eigen` on the packed form and compares it with `lapack_eigen`, reusing the existing helpers. Those helpers check that the eigenvalues match, that the eigenvectors match up to sign, and that the vectors are orthonormal. Sign-insensitive comparison is needed because the two solvers may flip signs independently. For the tags, I'll sort `ind` and check that the smallest is 1 and the largest is at least 3. I won't assert exactly 3, because a random block could split again internally and produce more tags.